The card code reaches the layers above it through one shared hooks object, and that object also carries play state. Tests reset that object by hand before every deal. Each test should instead reset all of the card module's global state in a single step, so that no leftover state carries from one run into the next.

Today the shipped-layouts test reassigns CardHooks to a fresh TCardHooks before each seeded deal, and then builds a new TLevel. The hooks object is being split. Links upward, such as sound and the shop, are moving into CardLinks. Mutable play state, such as StockPileDelay and HUDPowerupBlockInput, is moving into PlayState. Once that split is done, resetting one object leaves the other dirty between seeds. Seed and deal order would then leak state, and the attempt counts checked against ENOUGH_ATTEMPTS could drift. Clearing each global piece in every test would repeat the same lines in many places, and the repeats would drift apart. A single ResetCardsModule from CardsModule.h keeps the clearing in one place.

This test only needs the include and the single call. The other fixtures and the balancing tool change in the same way. Fixtures that need hooks re-wire fake links after the reset. It still needs a look whether this test relies on any link. Here it probably doesn't, since dealing runs without a screen. The test should keep pinning that every hand deals in under ENOUGH_ATTEMPTS for every seed.